When a change to the roster leaves it out of the order a download sends it in, the update builds a whole second roster just to hold the reordered members, copying every record and key into it and working out the links again. On large rosters that means an extra full copy and its allocations on every such update. The update should still come out in download order, with the same lookups and the same link check result, but without building a second roster.

Today `WithChanges` builds `next`, checks `LinkProblem`, and then calls the const `InDownloadOrder`. That method works out the download order: by patron id, and under one patron in the order of its vassal list, with unlisted members keeping their join order. If the roster is already sorted it returns nullptr. Otherwise it makes a fresh `Characters`, reserves room, `Put`s every record in the new order along with its other key, runs `LinkProblem` on the copy, and hands that back. But `next` is still being built and nobody else holds it yet, so there is no need to copy it. It can be reordered where it is.

So I'll turn it into a non-const `PutInDownloadOrder` that returns early when the order is already sorted. Otherwise it moves the records into a vector taken from the spare storage through `TakeRoom`, swaps that vector in, and gives the old one back with `GiveRoom`. Then it resets `m_byId` to -1 over `kIdSlots`, clears `m_otherKeys`, and rebuilds both. Record k came from position `order[k]`, so its other key is `otherKeyAt.value(order[k])`. If that key is empty, the id slot at `nID + kIdOffset` points to k. If not, the key maps to k. `OtherKeysByPosition` must be captured before the keys are cleared. The indices have changed, so `Forget` has to drop any cached derived state before `LinkProblem` is worked out again. The lists are the same ones, so it should stay sound. `WithChanges` then just returns `next`, and the header declaration and its comment change to match.

A test should take a roster that is out of download order after a change and check four things: the resulting order, that lookup by id and by other key reaches the right records, that `LinkProblem` is empty, and that vassal lists reflect the new positions. A second test should confirm that a roster already in order comes back untouched.